Transform output is written to the file in fixed-size pieces by a loop inside RunTransform. That splitting belongs in Output, so that every caller writing a large string gets the same bounded buffering. RunTransform should simply hand its whole result over. Unused includes and the unused UTF-8 scan helper should go as well.

Right now RunTransform cuts its result into kPiece chunks of 1 MiB. It writes each chunk through Output::Write and stops once out.failed() is true. The comment on that loop says the pieces match the output's buffer size. Output::Write itself just appends to buffer_ and flushes once buffer_ reaches kBufferSize. So any other caller that passes a big string_view still gathers all of it into the buffer. The chunking sits in the wrong layer.

I'll move the loop into Output::Write: it appends kBufferSize-sized substrings and flushes whenever buffer_ reaches kBufferSize, stopping early once failed() is true. RunTransform then calls out.Write(bytes) once. An empty text should still append nothing. A text smaller than the buffer behaves as it does now. After a failure, Write no longer appends, which was already true for transform. Dropping kPiece also removes a second constant that had to be kept in step with kBufferSize by hand. I'll clean up the unused includes here, and ScanUtf8 with Utf8Scan, which probably have no callers left; that still needs a check. A test should write a string several times kBufferSize and compare the file byte for byte. It should also check that writing stops after a flush failure.